Test bookings in the test suites are built through a shared helper that takes account, amount, category and second account as positional arguments. A call like one with "Girokonto", 100000, "Transfer", "Bargeld" does not say which string is which, and optional fields such as keyword, person or luxury class can't be set at all. So several test files keep their own wrapper or lambda-based workarounds. I want every test booking to name each field it sets, with no per-file wrappers. The existing test expectations must keep passing unchanged.

Right now this evaluation test calls `buchung(art, tag, konto, cent, kategorie, konto2)` positionally. Most expense rows leave out the category, so whatever the helper defaults to is used silently. The income rows pass "Gehalt" or "Anfangsbestand" in fifth position. The transfer row passes "Transfer" and "Bargeld" as the last two arguments, and only the helper's signature tells you that "Bargeld" is the target account. The deleted booking is built as a normal expense and then has its `art` set to `Gelöscht` by hand.

The deeper problem shows in the neighbouring test files. One keeps a `satz` wrapper that calls `buchung` and then assigns `stichwort`, `person` and `luxusklasse` afterwards. Another keeps a `mit` helper that takes a lambda just to tweak fields after construction. A third has its own `satz` that parses a "d.M.yyyy" string. These all exist because the positional helper can't express the optional fields. I could grow the positional signature further, but that makes calls longer and even harder to read. Keeping the local wrappers would leave three slightly different dialects. A value that `buchung(art, tag)` returns, with one chainable setter per field, lets each call state exactly what it sets. It also lets the wrappers disappear. I'll rewrite all call sites at once, since the old signature goes away.

In this file the conversion is mechanical, with one decision. Expense rows that relied on the default category now get an explicit category. I'm using "Lebensmittel". These tests count bookings and days per period, so the category name should not affect the result. Still, I want to check that nothing in `buchungswerte::zählen` treats the category specially, apart from the "Anfangsbestand" and "Transfer" rows, which keep their categories. The transfer keeps "Transfer" as its category, with "Girokonto" as first account and "Bargeld" as second. That matches what the positional call passed.

Edge cases I need to keep intact:
- The deleted booking is still created as an expense and then flipped to `Gelöscht`, so it must stay excluded.
- The opening balance dated 400 days back must still not count.
- The booking dated tomorrow must still be ignored.
- The "nothing counts" case, with only an opening balance today and an expense tomorrow, must still leave `ersterTag` empty.
- In `countsPerPeriodRound`, the ten expenses spread over consecutive days must still give "9,8" per month.

The real check is that no expected value in these tests changes. If a count shifts, I probably mapped an argument to the wrong field, most likely in the transfer row or in the amounts. I'll also look over the shared test support file where `buchung` lives, and any other callers of the old positional form, so that everything compiles against the new builder.